The picture's band panel is hard to read on its own. Its title gives no hint of which bands were checked or whether the wall passed, and a strict run that fails on warnings looks the same as a clean one. The band names can end up crowded against the bars, and the panel's frequency span does not clearly cover the bands together with the fin quarter waves that serve them. The picture should name the checked bands and the run's verdict ("passes", "passes with 1 warning", "fails with 1 warning (strict)") in its title. The band names should sit clear of the bars, and the frequency axis should span everything relevant without stretching to absurd widths.

Today the picture writer gets only the file name, the mirror flag and the bands, through `write_svg(examined.wall, {file, mirror, bands}, …)`. It knows nothing about the diagnostics, the strict setting or the coverage threshold. So the title can name the file but cannot say how the check came out, and the panel has no threshold to draw. An existing run test only checks that the picture grows and that the text "band 10-19 GHz" appears somewhere once a band is given. I want the title to carry the outcome: the file, then ", band 10-12 GHz" or ", bands 10-12 GHz and 17-20 GHz", then a colon and the verdict. It should appear both as the SVG `<title>` and as the visible heading text.

The verdict wording belongs beside the diagnostics, not in the SVG code. I'll add `verdict_text(diagnostics, strict)`. With errors it returns "fails with N errors", plus " and N warnings" when there are any. With no findings it returns "passes". With warnings only it returns "passes with…", or with strict "fails with… (strict)", and it handles singular and plural. The view layer computes this string and passes it, along with `options.min_coverage`, into `write_svg`. The fault-output helper that also calls `write_svg` then needs `default_min_coverage` and "passes". I'd rather hand the writer a finished string than pass in the diagnostics, because the picture shouldn't reimplement pass/fail rules.

The panel's frequency range is the subtle part, so I'll move it into its own function, `band_panel_range(wall, bands)`, in a small band-figures header where tests can reach it. The range takes in the bands, the quarter waves of the fins that serve them and the ends of those fins' windows. It is bounded below by half the lowest band bottom and above by one and a half times the highest band top, then widens by 5% each way. A 7.625 mm fin's quarter wave is about 9.829 GHz and its window closes near 19.659 GHz. For 10:12 the top is capped at 18 GHz; for 10:19 it reaches the window's close. A 1 mm fin opens at 75 GHz and serves nothing, so the span is just the band. A 38.2 mm fin serves 10–12 GHz only through its third window, and its 1.962 GHz quarter wave falls below half the band, so the low end clamps to 5 GHz. With bands 10:12 and 30:31, the upper band is served through the lower fins' second window, so the top reaches four quarter waves, about 39.317 GHz. These are the cases the test should pin down, each checked to a relative 1e-6.

Placing the band names needs care. The bars, drawn in the profile colour #1f77b4, must end well left of every name. I'll test that each name's x is more than 100 units past the rightmost bar end, with at least 43 bars present for the example wall.

For the run-level test I'll use the `corr-dual.zul` example with three option sets: two bands passing; `--min-coverage 60` giving one warning; and the same with `--strict` failing. Beyond the title, the test should check the layout: the "-150" z tick appears twice, under the wall and under the panel. There is one worst-point circle (r="4") per band and exactly one threshold line stroked #b22.

The test needs a small helper that finds each element with a given tag whose line holds a marker and collects one attribute's numbers. It leans on the SVG writer putting one element per line and on the existing `attribute_values`. That assumption probably holds, but I should confirm it before relying on it.